A second copy of the app that finds the single-instance mutex already held can only ask the first copy to "raise" itself. It cannot pass anything else along, and it has no way to learn which named mutex it lost the race on. The UI backend should be able to send the first instance a short request line and have that exact text reach the first instance's handler. A later process should also be able to find out which mutex name it found contested. The named-mutex test should check both.

Today the activation channel carries no content. ActivateOtherInstance(name) connects to the abstract socket for the mutex name and always sends "raise\n". The listening thread does one recv into a 16-byte buffer and, if anything arrived, calls a handler that takes no arguments. The test reflects this: it counts raises with an int and waits until the count is 1. A later process also cannot find out, from this channel, which mutex name was already held when CreateMutexA returned ERROR_ALREADY_EXISTS.

I am widening the handler to take the request string and making ActivateOtherInstance take the request to send. The request goes over as a single newline-terminated line. On the receiving side I read in a loop until a newline appears or about 1024 bytes have come in, with a receive timeout so a silent client does not hold up the accept loop. The line is handed to the handler only when a newline actually arrived, and the newline is stripped first. CreateMutexA records the contested name under g_instanceLock, and ContestedMutexName() returns it. A separate query function is simpler than changing CreateMutexA's Windows-shaped signature. Every caller of the old zero-argument handler and of the one-argument ActivateOtherInstance has to be updated; the UI backend probably needs a look.

In the test, the forked child should check that ContestedMutexName() equals the name right after its CreateMutexA call, and then send "raise Corvane". The parent waits for a non-empty request and checks that it equals "raise Corvane" exactly, so neither the newline nor a truncated read can leak through. The negative check with an unheld name now passes a request too, and should still return false.